The search keeps its own private copies of the draw rules: a fifty-move ply limit written as "more than 99" and a first-repetition distance of 3. Other parts of the engine probably express the same rules, so these private copies can drift apart. The search's draw detection should follow one shared definition of both rules.

Today isRepetitionOrFifty scans GameHistory backwards. It starts at Board.gameCount minus the local REPETITION_FIRST_BACK (3), steps by 2 while the index is still above Board.lastIrreversible, and returns true on a hashKey match. It then declares a fifty-move draw when gameCount minus lastIrreversible exceeds the local FIFTY_MOVE_PLIES of 99. Both constants live in this file's anonymous namespace, duplicating knowledge that belongs with the rest of the engine. I drop them and use the shared FIRST_REPETITION_DISTANCE and FIFTY_MOVE_PLIES instead, which I expect to find already declared in a common header. I still need to confirm that header is reachable here and that nothing else in this file refers to the local names.

The shared ply constant probably counts the plies that trigger the draw, not the last ply that is still allowed. So the test becomes "at least" rather than "more than". Before trusting that, I need to check the shared value. If it is 100, the trigger point stays exactly where it was. If it is anything else, the draw point moves. A test should pin a position at 99 plies since the last irreversible move as not drawn and one at 100 as drawn. It should also confirm that a position repeating exactly FIRST_REPETITION_DISTANCE plies back is found, while a hash from before lastIrreversible is ignored.